A drawing, ticket or number group can currently be written as a huge list, such as "1-1000000". The filter measures over these lists slow down with the square of their length. Such texts should be refused once they exceed 80 numbers, with an error that names the offending drawing or group.

Today every drawing text, past-drawing line and number group goes through ParseNumberList. Its limits are generic: it reads only the first million tokens, and it raises "'<token>' is too large a range" for a range that would push the list past 1,000,000 numbers. So a single drawing can legally hold up to a million numbers. The condition calculators and group filters then run measures whose cost grows with the square of that length. I don't want to lower ParseNumberList's own limit, because position lists and match counts also use it and are not bound by the 80 numbers a lottery draws. Instead I'll add a separate wrapper with a MaxListedNumbers of 80 and a caller-supplied name. It is used by ReadDrawnNumbers ("The drawing"), PickEachDrawing ("Drawing j"), the group, must-contain and locked-number memos ("Number group i") and the history memo ("Drawing line i"), all counted from 1. Ticket readers probably need a look too.

The wrapper must refuse as soon as the running count passes 80, before a range is expanded, so that "0-2147483647" never allocates. Tests should pin down several cases. Exactly 80 numbers passes, whether written as "1-80" or as eighty single tokens. Eighty-one is refused, including "1-81" and "5 1-79 80". A bad token after 80 numbers, as in "1-80 x", still gives the NotAnInteger error. The message must be exactly "<what> holds more than 80 numbers: \"<text>\"", with texts over 40 characters cut to 40 plus "...".